Adding a song to the library from disk currently takes two scripts: one adds the file and a second places it in "Last Sync". The iPod side already does both in one script. The library side should do the same, so the song and its "Last Sync" entry are added together or not at all. If "Last Sync" has been deleted in the meantime, the song should still be added, and only the playlist failure should be reported.

Today ADirTunes::AddSongFromDisk calls ITunesAddSongFromDisk and then makes a separate ITunesAddSongToPlaylist call for "Last Sync". That is two round trips and two transactions. IPodAddSong already builds one script and asks for the database ID and the location back. I'll turn that builder into AddSongWith, taking an iPod flag. The library path then skips the "in source" clause. When it doesn't need the location, it asks only for the database ID and expects an Integer reply. The iPod path keeps its list reply. The script-text test needs a case for the library form.

Doing everything in one script has a cost. If "Last Sync" is missing, the whole script fails and the song is not added. So on kErrObjectNotFound with createLastPlaylist set, I fall back to the old two-script path, moved into AddSongAlone, which returns kErrLastSyncPlaylist. Any other failure that carries a reason is reported as that reason. Tests should check that each side runs exactly one script, and that with "Last Sync" deleted the song still lands and kErrLastSyncPlaylist is returned.